The transfer client's headers and sources do not follow one formatting style. Brace placement on classes and structs varies, trailing comments are padded into columns by hand, and long signatures and log calls are wrapped in different ways from file to file. Every edit therefore brings whitespace noise into review. The FTP request header, the dispatcher header and the Aspera and FTP request sources should all follow one consistent style. Nothing about the program's behaviour should change.

Right now the BrovFtpRequest header opens the class and its Counters struct with the brace on the same line. Trailing comments on members such as m_status, m_mutex and m_progress are padded with runs of spaces so they line up. The long constructor and the SigNewFinished signal wrap their parameters under the opening parenthesis. The neighbouring files do the same thing in different ways. BrovTaskQueue packs its initialiser list onto one line. The Aspera namespace forward declaration is squeezed onto a single line. The RLOG calls in the FTP request source wrap their arg chains at whatever indent the author picked. None of this is wrong, but it is not uniform, so hand edits keep drifting.

I want a style that a formatter can apply mechanically and then hold steady, rather than cleaning things up by hand. Under that style, class and struct braces go on their own line. A trailing comment gets exactly one space before the slashes, with no column alignment. A parameter list that does not fit breaks either right after the opening parenthesis or after the last parameter that fits, and indents the continuation, or stays on one line if it fits within the column limit. Empty constructor bodies collapse to a single brace pair. Chained QStringLiteral arg calls that do not fit on one line get one call per line. Dropping the comment alignment is a deliberate trade: aligned columns break whenever a member is renamed, and one space never does.

The risk is changing tokens by accident. Q_OBJECT, the signals and slots sections, default arguments on GetTask and the RLOG macro body must come through identical apart from whitespace and line breaks. The macro's continuation backslash moves out to the right margin, but it has to stay the last character on its line. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.